When miniSEED files are read, libmseed's messages are kept as every distinct line in a growing list, and each new line is checked against all earlier ones. A damaged or hostile file can produce a flood of distinct messages, so memory and time grow without bound. The log should stay small. It should show a fixed number of messages, count the rest, and still report the latest message when a read is refused.

Today MseedCollector holds log_ as a vector of strings. The process-wide handler cleans each libmseed message and appends it only if a linear std::find does not find it already. That is quadratic in the number of distinct messages, and nothing caps it. The duplicate check matters because a record is parsed twice. The refusal path uses log_.back() to add the last message to the error.

I am replacing the vector with a small LibraryLog struct. It has an unordered_set for the duplicate check, a vector of at most kShownMessages (20) lines to show, a not_shown counter for the overflow, and a separate `last` string. `last` gets every message, repeats included, so the refusal text still names the most recent one even after the shown list is full. The set itself still grows with each distinct message, but lookups stop costing linear time.

The handler, LogCapture and the fail lambda change to match. Wherever the log is turned into notes still needs a look, so that it prints the shown lines and the count of the rest. A test should feed more than 20 distinct messages and check that exactly 20 are shown with the right count, that repeats are not counted, and that `last` follows the newest message.